The particle preview can only be orbited and zoomed by dragging. The mouse wheel does nothing there, and there is no way to slide the view sideways to look at a part of the effect that is off-centre. The wheel should zoom in steps of 5 degrees of field of view a notch, within the same limits as the drag zoom. Dragging with the middle button, or with Shift and the left button, should pan the view without turning it. The double-click reset should also undo any pan and zoom. This matters because large or off-centre effects are hard to inspect today.

Right now the view's mouseMoveEvent passes the left and right buttons to the camera's OnMouseMove. It redraws only when one of those two buttons is held. The view has no wheel handling, and the camera has no notion of a centre other than the origin. In the preview test, the Move helper always sends Qt::NoModifier, and there is nothing that sends a wheel event. The existing orbit/zoom/reset test cannot say anything about panning or the wheel.

The camera gains wheel and pan entry points, and those are covered by its own unit tests. What the preview test has to show is that the real widget sends the right events to them. Move needs an optional modifiers argument, defaulting to none so the existing calls are unchanged, because Shift plus left is told apart from a plain left drag only by the event's modifiers. QTest has no wheel helper for this kind of window, so I build a QWheelEvent myself with an angleDelta of (0, eighths) at a point inside the view and send it directly, the same way Move does.

For the wheel, I want to check one notch in and two notches out, then the clamp at 160 degrees after a large outward spin. I also want to see that it comes back in exact 5-degree steps afterwards: 13 notches inward from 160 gives 95, and one more notch restores 90. Multiples of 5 keep EXPECT_EQ exact on the field of view. I set pitch to 0 before panning so the view is level. That way screen right maps to the effect's x and screen down maps to its z. With the view 300 pixels high at 90 degrees, a pixel is 1.6 units. So 10 pixels right with the middle button puts the centre at -16 in x, and 5 pixels down with Shift and left raises it to 8 in z.

The edge cases I care about are these. A pan must never change yaw or pitch. The Shift check must not catch a plain left drag: a later unmodified left move of 5 pixels should orbit 5 degrees of yaw and leave the centre alone. That same step shows that the pan keeps the last mouse position up to date. If it didn't, the orbit would jump from a stale point. A first move with no button pressed seeds that position. The view also has to redraw for middle-button drags, which the current button mask leaves out.

Finally, a double-click has to restore the centre, the field of view and the pitch together. Then a pan or a wheel zoom can never leave the view stuck away from its start. I compare near, not equal, for the pan values, since they go through trigonometry. The reset values should come back exactly.